The command factory reaches straight into the grid parameter's undo and redo lists, and into a block command's m_CmdList. It adds at the head, trims the tail and removes heads by hand. Every caller then has to know the list order and who owns each command. Recording, trimming and removing commands should go through the parameter object and the block, so that ordering and ownership are kept in one place. Behaviour should stay the same.

Today TargetList picks the redo list for gxRollback and gxUndo, and the undo list otherwise. During a transaction or an executing block it returns the m_CmdList of a CGXBlockCmd at the list's head, and it reports through a BOOL out-parameter whether it fell back to the top level. AddCommand then calls RemoveTail when the list is over GetMaxUndo and AddHead to record, and RemoveCommand calls RemoveHead. All of that depends on raw CObList order. The parameter object is gaining record, take, count and drop-oldest operations keyed by which history, and the block record, take and count operations. I'd rather TargetList return a small value, holding the param, the history and the block pointer or null, than a list pointer. Then GetCount, Record and DeleteLast each dispatch to the block or the param, IsTopLevel checks for the block, and the header needs gxparam.h for the history enum.

There are edge cases to keep. Only a block at the head is used as a target; a plain command at the head is not. Trimming applies only at the top level. RemoveCommand on an empty list has to stay a no-op, so TakeLastCommand probably returns null there, and deleting null is harmless. The tests should switch to the new counts and accessors and still pin down nested block contents and the undo limit.